The synthetic road-grid network (grid sized by TRASSEL_BENCH_GRID, with road classes, one-way residential lines, destination-only streets and turn restrictions) can only be built inside the routing benchmark. I want to measure the router's peak memory by running it as a child process on that same network, and other tests may want it too. Copying the generator would let the copies drift apart. The network should be buildable from more than one place and stay exactly the same as now, each caller should be able to choose its default grid size, and the program runner should report the child's peak resident memory.

Right now the benchmark file holds the whole generator in its anonymous namespace. grid_side reads TRASSEL_BENCH_GRID, defaults to 1000 and clamps the value to between 10 and 4000. line_class and line_direction decide road class and one-way direction for each row or column line. build_network lays nodes out row-major with jitter from a fixed-seed mt19937 and adds edges grouped by source. add_turn_restrictions forbids the northbound-to-westbound left turn at crossings, as an edge pair on tenth lines and as an OSM triple elsewhere. Nothing outside this file can reach any of it.

The need comes from a memory measurement. ru_maxrss of a forked child counts the private memory it inherits from its parent. If the child is forked from the benchmark after the fixture has built the grid, the number is mostly the grid. So the measurement has to come from a small caller that builds or writes the same network itself, which means the generator has to leave this file. I am moving it into a shared header, road_grid.hpp, under a road_grid namespace. The benchmark pulls in build_network, add_turn_restrictions and Network with using declarations, so fixture() barely changes. Duplicating the code in the new tool would be quicker, but the two graphs must stay identical for the numbers to compare, and two copies of the seeded generator would drift the first time one of them is tuned.

grid_side becomes road_grid::grid_side(default_side). The benchmark passes 1000 and keeps its current behaviour. A memory tool will probably want a different default, and a fixed constant inside the header would force every caller to set the environment variable. I am keeping the environment variable name and the clamp as they are, so existing ways of running the benchmark still work.

There are details I must keep intact. The helpers need to be inline, or sit in a namespace that is safe in a header, so that including the header from several translation units does not break the one-definition rule. The generator's seed (12345) and the order of its draws from the random number generator must stay as they are. If jitter and stretch are drawn in a different order, the graph changes without any error. edge_of in add_turn_restrictions runs lower_bound on spec.edges and relies on the edges being grouped by source in node order, so build_network has to keep that ordering. The header needs the haversine helper from geo.hpp and the GraphEdge and edge_access declarations from graph_writer.hpp. geo.hpp and the GraphEdge using declaration are no longer needed in the benchmark. I also need to check that the standard headers the benchmark includes for the generator (random, algorithm, optional) are still needed there or now belong in the new header.

Elsewhere, RunResult gets peak_rss_kib, and run_program changes from waitpid to wait4 so it can read ru_maxrss from the rusage. The field's comment warns about the inherited memory so later callers measure from a small process. ru_maxrss is in KiB on Linux, so the name states the unit. When the child is killed by a signal, wait4 still fills in usage, and the field is still set.

For tests, I want the benchmark to produce the same graph as before: same node count, same edge count, same number of restriction pairs and triples for a given side. I also want to check that side values outside the range are clamped. For the runner, a test should run a small program and check that peak_rss_kib is positive and exit_status is still correct.